Booting the simulated machine with the generic test driver installed is only possible through the googletest fixture. Its setup makes the temp root, copies the image, boots the kernel, writes the service key, enables tracing and starts the PnP tree. Adding a device is likewise a fixture member. Tests that cannot or should not derive from that fixture, such as ones that need their own fixture or their own way of holding devices, have to copy all of this. The boot, the device addition and the shutdown should be usable on their own, and the existing fixture's behaviour must stay the same.

Today FrameworkMachine::SetUp does all the work inline. It calls mkdtemp on a /tmp pattern and stores the result in root_. It builds the drivers folder under C/Windows/System32, copies HV_HVGENTEST_IMAGE there, and boots the kernel with a virtual clock rooted at root_. It then creates the service key and its values, enables every trace control GUID for the image, and starts the PnP tree. TearDown shuts the kernel down if it is running and removes root_. add_device registers a root-enumerated device, fills its Device Parameters from a DeviceConfig, and builds the Driver value from next_instance_, bumping it as it goes. Then it finds the node, restarts it, waits for quiet and records the node in devices_. Because all of this lives in fixture members, nothing else can reach it.

I plan to move each piece into a free function. One boots the machine and returns the root path. One shuts it down given that root. One adds a device given a DeviceConfig and an explicit ordinal, and returns the instance id. The fixture then becomes a thin wrapper. SetUp stores the returned root and asserts it is not empty. TearDown passes root_ on. add_device hands over next_instance_++, looks the node up from the returned id, expects it exists, and pushes it onto devices_ as before. Passing the ordinal in keeps the counter with whoever owns the devices, rather than in hidden global state. DeviceConfig has to move out of the fixture header into a shared header that both the fixture and other users can include.

The main catch is googletest's fatal assertions. ASSERT_NE and ASSERT_EQ only work in functions returning void, and the boot function returns a path. So a failed mkdtemp becomes ADD_FAILURE followed by an empty path. The fixture turns that empty path back into a fatal failure with ASSERT_FALSE. The service key creation becomes EXPECT_EQ, which means a failure there is reported but the boot carries on. That is acceptable, because the device start would fail visibly afterwards anyway.

Failure paths need to stay well-defined. If mkdtemp fails, root is empty, and shutdown must not call remove_all on an empty path, so it checks for that first. The kernel_running guard already covers a boot that never happened. In the device function, find_node may return no_node. Restarting that would be wrong, so the restart happens only for a real node, while the EXPECT_NE still reports the miss. The ordinal is written as two decimal digits after the "\\00" prefix, so it only makes sense below 100, as it did with next_instance_. Each caller has to keep its ordinals distinct, because the settings interface's reference string comes from that Driver key name.

Nothing else in the fixture's behaviour should move. The image name, the service values, the trace enabling, the wait_quiet after each restart and the shutdown order all stay as they are. The fixture still keeps its own devices_ list. The new device function returns the id rather than a DevInst, so a caller without a fixture can look the node up again after restarts.

For testing, the existing fixture-based tests should pass unchanged, which pins down the refactor. A test built on the free functions alone should boot, add a device with ordinal 0, open it, and shut down cleanly. That checks the path is removed and that no pool held by the driver trips the shutdown bug check.